Showing the mission archive by itself, without reading any chosen files, should be possible. When the archive holds no frames for the range, the status line should not blame that on a file and list it as holding no telemetry. An empty range is normal, not a fault.

Today WindowReaderEvents learns about each file through BeginFile, which records currentPath_ and clears currentUnreadable_. When FramesCounted reports zero frames with telemetry for a readable file, it adds a "<path> held no telemetry" line to noTelemetry_. If the archive is read through the same path, an archive range with no frames gets that complaint. I want the archive to be announced through its own entry point, BeginArchive, which calls BeginFile and then sets a currentIsArchive_ flag. FramesCounted returns early when that flag is set. Adding a mode argument to BeginFile would also work, but it would touch every existing caller, and the per-file path is fine as it is.

The flag has to be cleared in BeginFile and in BeginLoad. Otherwise a real file read after the archive, or a later load, would wrongly skip its no-telemetry notice. LoadCommands needs a ShowArchive command and a Reading mode so StartLoad can skip summing file sizes. The thread-side reading code should call BeginArchive. A test should check that an empty archive range leaves the status line empty, and that a file read after it is still reported.